When the main window is dragged to a monitor with a different scaling factor, or when it starts on a high-DPI display, it does not adapt. The worksheet font and the status bar font stay at the size for the old DPI, and the window keeps its old pixel size. As a result, text looks tiny or oversized and the layout is cramped. The window, its fonts and its layout should follow the DPI of whatever monitor it is on, so the app reads correctly on mixed-DPI setups.

Today the window procedure never handles WM_DPICHANGED, so nothing reacts to a DPI move. ApplyWorksheetFont builds the font with CreateWorksheetFont from the settings alone, with no DPI, so the point size probably maps to pixels at one fixed scale. PickFont likewise hands ChooseWorksheetFont no DPI. The edit box geometry also uses hard-coded pixel offsets for the menu, status and title bars, which cannot hold at other scales. That part is being replaced with a client-area calculation that takes the status bar height.

I'll give the DPI to CreateWorksheetFont through WindowDpi(state.window), which keeps the existing apply path. I'll add a handler for WM_DPICHANGED. It resends the status bar a UiFont for the new DPI, reapplies the worksheet font, and then moves the window to the rectangle Windows suggests in lParam. Using that rectangle, rather than working out my own size, is what keeps the window under the cursor and avoids a loop of DPI changes between monitors. Layout runs explicitly afterwards, so the edit box and status bar are placed with the new font metrics, which are already in place when the resulting WM_SIZE arrives. ApplyWorksheetFont already deletes the old HFONT after the swap, so repeated DPI changes should not leak fonts. Whether the status bar font from UiFont needs freeing still needs a look.

The local WM_DPICHANGED fallback define in the DPI helper file goes, so the SDK definition is the one in use. A test should pin EditBoxRect: it fills the client width, its height is the client height minus the status bar height, and it is clamped at zero when the bar is taller than the client area.